The save dialog goes wrong when the name offered to it sits in a folder that does not exist. This happens, for example, with a download into a Downloads folder that a new account does not have yet. Today the dialog is handed the full path as-is. Instead it should fall back to the user's documents, or to home, and keep the offered name. The download folder itself should also be created when it is missing, as browsers do.

Right now QtFileDialog::showSave does one of two things. With no name it calls setDirectory(firstFolder()). With a name it only calls selectFile(m_fileName) and leaves QFileDialog to work out the folder from the path. If that folder does not exist, the dialog probably opens somewhere arbitrary, such as the working directory, which firstFolder was written to avoid. I want one rule. If the offered name's absoluteDir exists, the dialog starts in that folder. Otherwise it starts in firstFolder(). In either case only the bare fileName is selected, so the name survives while the folder changes. The empty-name case, the session's first save, falls into the same branch, so firstFolder's comment needs rewording.

The dialog still works when saveDownload hands it a missing folder. But the browser case is better served by creating the download folder first, with QDir().mkpath, so the user lands where downloads are expected. Its test should check that the folder exists afterwards. In this dialog test I fold the show-and-cancel hook into one helper that records both the directory and the selected file. Then I add a case that sets "Missing/report.bin" under the temporary home and expects "Documents/report.bin" to be offered. The existing checks stay: the first save starts at home when there is no Documents folder, then in Documents, and the name chosen last is offered back in its own folder.